Pressing Enter while the main window's menu bar has focus should open the highlighted menu, as it normally does. Today the window's Enter-key navigation takes the key instead, so menus cannot be opened from the keyboard with Enter. Enter navigation elsewhere in the window should keep working.

EnterKeyNavigator::eventFilter catches Enter keys for any widget whose window() is window_. If the widget is a QAbstractButton, it clicks it. Otherwise it probably moves focus on and consumes the event. The menu bar belongs to that same window, so when it has keyboard focus, for example after pressing Alt, the filter handles the Enter before QMenuBar gets it. The highlighted menu never opens.

The smallest fix is to skip the widget when qobject_cast<QMenuBar*> succeeds and return false so the event reaches the menu bar. This is the same early-out already used for a missing widget or one from a foreign window. I only exclude the bar itself. Popup QMenus are their own windows, so the window_ check probably passes them through already, but that is worth confirming. A test should focus the menu bar, send Return, and check that a menu opens and focus does not move. It should also check that Enter on a button still clicks it.